Batch search is being reworked to build its Python result dicts while the batch still runs and holds the engine lock. Once that lands, another Python thread that waits for the engine lock while holding the interpreter lock could deadlock against it. This can happen on read, write, close or merge. Every engine-lock acquisition must wait without blocking the interpreter.

Today StoreRead and StoreWrite take the handle's lock with a plain lock_.lock(). The close path in this file builds a std::unique_lock directly on db.inner->lock. A caller coming from Python still holds the interpreter lock at that point. The new batch search holds the engine lock and takes the interpreter lock on its calling thread to convert finished queries. A second thread holding the interpreter lock and blocking on the engine lock would then wait on the batch, and the batch would wait on it: a lock-order inversion.

I route every acquisition through a shared lock_engine helper rather than patching each site with its own gil_scoped_release. The helper tries the lock first, so the common uncontended case costs nothing. Only when the lock is contended does it release the interpreter lock, and only when PyGILState_Check says this thread actually holds it. That keeps it usable from threads without the interpreter lock. The close path needs std::defer_lock so the helper does the locking. The same holds for close_without_flush and merge_from, which keeps its address-ordered pair of locks. A test should run a long batch search on one thread while another reads, writes or closes, and assert it completes.